In the firm-key label dialog, a character the remote cannot show can be typed into the label field. Nothing flags it until OK, and then a message appears and the dialog stays open. The user only learns of the problem after finishing. Such characters should instead be dropped as they are typed, with a short word below the field naming what was left out. Keys typed after it should still go in.

Today CDlgLabel accepts any input in m_edit. The check against what the remote can show only runs on OK, which refuses the text through the prompt and keeps the dialog open. I want typed input filtered right away. So I react to QLineEdit::textEdited, which fires on user edits but not on programmatic setText. I hand the edit to a small notice widget that strips the offending characters and says what it removed. It sits in the form row under the field. The OK refusal stays for text set by other means, and I update the class comment to say so. Using textEdited rather than textChanged avoids re-entry when the stripped text is written back.

The test I add opens the dialog through EditLabel, moves to the end, and types a space, U+263A and "!". It then reads the labelNotice text and clicks OK. If the dialog is still open, it clicks Cancel so a regression cannot hang the test. It pins down three things: no prompt is shown, the notice names "U+263A", and the stored label is "Guide !", so the key typed after the bad one is kept.